A successful settings export currently finishes silently. The user picks a file name, nothing appears, and they cannot tell whether it worked or where the file ended up. After a successful export the user should see a plain, non-error message that gives the full path of the saved file.

Today SettingsFileMenu::Export asks for a file through choose_ and returns if the choice is empty. It then calls vorna::ExportSettings with the model snapshot. It only calls present_ when result.ok is false, passing the error text with the error flag set, so success produces no feedback at all. The user may type "race", and the written file is probably "race.cfg" with the extension added. That makes it even less clear where the file is. ExportResult already carries writtenPath, so I use that rather than echoing the chosen string, because only writtenPath reflects the real name.

I'm making the failure branch return early and adding a success call to present_ with error set to false. The text reads "The settings were saved in:" followed by the path on a new line. The existing MainWindow test that expects no messages after an export has to change. It should expect exactly one message, not flagged as an error, whose text ends with the full race.cfg path, and then clear the messages so the import checks that follow are unaffected.